When a SignalWatcher is destroyed, the signal handlers it installed stay in place and both ends of its self-pipe stay open. A signal that arrives later would write into a pipe nobody reads, or into a closed descriptor. Destroying the watcher should give each signal back its earlier handling and close the pipe cleanly.

Today the constructor installs onSignal with SA_RESTART for every signal in endings. It passes nullptr as the old action, so nothing remembers what was there before. The destructor only deletes m_notifier. The handler keeps running after the watcher is gone, and pipeEnds are never closed, which leaks two descriptors per watcher. I'll have sigaction fill in the previous action. I keep it in m_before, paired with the signal, but only when the call succeeds, so I never "restore" something that was never replaced.

Order matters in the destructor. I restore the saved handlers first, because once a descriptor is closed no handler may write to it. Then I delete the notifier, then close each pipe end that is still non-negative and set it to -1 so a second close cannot happen. m_before needs a declaration in the header, probably a vector of pairs. A test should construct and destroy a watcher, check that the previous handler for the signal is back, and check that the pipe descriptors are closed.